The formatter mangles a few spots. Macro-expanded binding lists inside constructors, and lambdas passed inline as call arguments, come out oddly indented or split across lines. Re-running the formatter should leave the code stable and readable, with no change in behaviour.

In the StartupNotificationLibrary constructor, and in GioLibrary's, the binding macro is defined and undefined inside the body. The list macro is then invoked bare, without a trailing semicolon. The formatter probably cannot tell that this invocation is a statement, so the following lines get poor indentation. I'll move the #define to just before the constructor and the #undef to just after it, and end the invocation with a semicolon. Each bind already expands to a resolve call ending in its own semicolon, so the extra one is only an empty statement. I'll still check that no enabled warning, such as clang's extra-semicolon statement warning, objects to it.

While I'm here I want a comment saying that one missing function leaves the whole table unloaded. That claim rests on RunTimeLibrary.h, so I need to confirm it there. In the WindowPlacement::moved and main call sites, I'll hoist the inline lambdas into named locals for the same reason.

Nothing functional should change. The test is that the build stays clean and a second formatter pass makes no edits.